Right now tracectl parses every command but then refuses nearly all of them with "Error: Command is not implemented yet." The config, trace, profile and show commands should actually do their work: change stored or per-process trace settings, refresh, and report configuration, profile and history. That way the tool becomes usable instead of failing on every valid command line.

Console::run currently switches on m_command. C_NONE prints the "No command given" message and returns VELDRA_NOT_OK. C_HELP prints usage and returns VELDRA_OK. Every other parsed command ends in the default branch, which prints the not-implemented line and fails. That placeholder has to go. In its place, run should hand off to a per-command action, probably through a private dispatch. The C_NONE and C_HELP behaviour should stay, since tests still check kNoCommand. The class declaration is gaining one action per setting, and the setting changes share a single path keyed by a Setting enum. changeStored rewrites the stored flag string. changeProcess edits the -p process's part of the trace control file. Putting this in one place keeps the twenty near-identical commands from each duplicating the read–modify–write logic.

Each action either succeeds or fails after one line on standard error. Recording history through logAction must never cause a failure. The older test that expected kNotYet output has to go, along with the -H case built on it. A shared sandbox header can carry the nss_wrapper-based runner, and tests should skip when the sandbox is unavailable. New end-to-end tests should read back the settings records, the control file and the history byte for byte. They should also pin down SHOW CONFIG's report and the refusal when the command targets another user.